The race tick builds the world's scroll velocity from the car's heading using the platform's sin and cos. Those results can differ from one standard library or machine to another, so a replay or run can diverge. The velocity should come out bit-identical everywhere.

Right now RaceTick turns player->Heading, a 256-step turn value, into radians as Heading * 2 * pi / 256. It then takes std::sin and std::cos of that to set race.ScrollVX and race.ScrollVY. The libm trig functions aren't guaranteed correctly rounded, so the last bit can vary across toolchains. The velocity feeds every later position, so a one-ulp difference compounds. Other code is moving onto the same portable math header (the quad test in Helpers now uses its arc cosine), so I'll use turn-based sine and cosine from there rather than keep a local radian conversion. Working in turns also skips the multiply by pi, which is another rounding step.

The std::numbers include goes away here. <cmath> stays because other parts of the file probably still use it, which I should check. A test should pin the exact bits of TurnSin and TurnCos at key headings: 0, 64, 128 and 192 should give exact zeros and ones. It should also compare a sweep of all 256 headings against stored expected values, and check that the signs of ScrollVX and ScrollVY stay as before.